The shared test support has two near-identical loops that filter recorded messages into errors and into warnings. It also offers no easy way for a test to run a shell command and get its exit status back. The wanted outcome is a single filtering path behind the same errors() and warnings() calls, plus a plain way for tests to run a command line and check how it exited.

Right now RecordingSink::errors() and warnings() are declared in the header and defined out of line. Each definition walks messages and copies the texts, and the two differ only in whether they keep isError or its negation. I will keep those two names, because tests call them, and make them inline one-liners that forward to a single texts(bool errors) helper. The helper keeps the messages whose isError equals the flag it is given. This is simpler than adding a predicate parameter or a template, and the recorded order stays the same.

The second need is a shell runner. I am declaring runShell(command) next to listDir. It runs the command through sh and returns the exit status, or -1 when the process did not exit normally, for example when it was killed by a signal. The definition will probably use std::system with the WIFEXITED and WEXITSTATUS macros. A test should check that a command ending with "exit 3" returns 3. Another test should check that errors() and warnings() still split a mixed message list correctly.